Messages are move-only, and there is no direct way to exchange two of them. Today code falls back on std::swap, which goes through a temporary: three moves, with each moved-out payload dropped on the way, even when both messages are DATA and only their values need to trade. The batch code that replaces a deferred late message hits this path. Exchanging two messages should be cheap and should trade kind and payload whole, for every pair of kinds. Two DATA should trade just their values, and a value's share count must not change. Tests should cover every pair.

Message is move-only: its copy constructor and copy assignment are deleted, and moves carry the kind together with exactly that kind's payload. Nothing exchanges two messages in place, so a caller like defer_late_messages, when it puts a late message over an earlier one of the same record, uses std::swap. That builds a temporary, moves three times and destroys the moved-out payloads as it goes. For the common case, two DATA messages, that is a lot of work when only the held values need to change places.

I plan a noexcept member swap. When both kinds are Data it swaps value_ directly and returns, so nothing is destroyed or rebuilt. In every other case it does the three moves: move other into a local, move *this into other, and move the local into *this. This relies on the move assignment that the existing test already checks across every pair of kinds. I am not writing a per-kind hand-rolled exchange because the mixed-kind cases are rare, and the move path already has tests for it. A second copy of the per-kind payload handling would be a new place for bugs. I am also not adding a free swap overload here. Calling the member is explicit enough, and the batch code can call same->swap(late) if Late gives it the same operation. Late's exact shape still needs a look before I touch that call site.

The cases to get right are these. Swapping a message with one of the same non-DATA kind must still move both payloads. A DATA swapped with a non-DATA kind must end up with the kinds exchanged and not with an orphaned value_. A DATA's SharedValue must keep exactly one share after the swap, so that releasing the payload frees it. Self-swap is worth a thought: in the DATA branch value_.swap on itself is harmless. In the move branch, other and *this are the same object. The first step empties it into the local, the second assigns the object to itself, and the third moves the local back. That holds only if self move-assignment is well-defined, which I would need to confirm. No caller does a self-swap today.

For the tests, I want the table of kinds now used inside MovesAndReleasesKeepKindAndPayloadTogether shared, not local. It becomes a file-scope table in an anonymous namespace: each entry holds a name, a maker, and a payload reader. The existing test just iterates it, so its behaviour stays the same.

The new test runs over every ordered pair from that table. It makes x from the first kind and y from the second, swaps them, and checks that x now reports the second kind's name and payload and y the first's. The payload is compared against a fresh make of that kind, so long strings in PAUSE and PULL and the PULL params marker are covered. A pair of the same kind works through the same checks.

After the pairs, a separate check pins the share count. It makes a value, watches it with a WeakValue, and puts it in a DATA message. It swaps that with another DATA and checks that the message that held it now reads 2. Then it releases y's payload and expects the watch to have expired. That proves the swapped value was moved and not copied, and that no extra share is left behind.